The straightness measuring window carries all of its instrument handling itself. That covers the three serial controls for the receiver, the distance meter and the power control, the error recovery of each device, the LED, the status icon, the diagnostic lines and the transaction count. It also carries its own timers, its two-step close and the "which window is open" bookkeeping. The other measuring windows (parallelism, position and so on) need exactly the same behaviour. Copying it into each of them would let the copies drift apart.

The generic window behaviour and the instrument handling should be shared, so that every measuring window behaves the same. The straightness window should keep working and keep answering its tests as it does today.

Today FormGeradheit derives from QWidget and owns everything itself. That includes five QTimer pointers it creates, the kamera_, disto_ and level_ SerialPortControls, the schliessenAngefordert_ and zweiterSchritt_ flags behind the two-step close, a closeEvent, the geschlossen signal, the static s_offen pointer, and a Pausen struct with its own static accessor. A cluster of private helpers handles device failures and the link: kameraFehler, distoFehler, levelFehler, dsrGeaendert, diagnoseZeile, statusAbfrage, portsSchliessen, ledSetzen, befehl and onlineFlag. None of this is specific to straightness. The straightness-only parts are the diagram, the panels and the cycle decisions in g_messzyklus.h.

I plan to split the shared behaviour into two pieces. A MessFenster base in core/ui/messfenster.h takes the timers, the two-step close and the rule of one transaction at a time. FormGeradheit overrides virtual hooks on it: pollingTick, justageTick, adaptTick, tasteLoslassen, infoToggleTick, schliessenBestaetigt and nachSchliessAnfrage. An InstrumentVerbindung QObject in instruments/ui/instrument_verbindung.h takes the three ports, the recovery, the indicators and the transaction count. I am making the instruments a member object rather than folding them into the base. That way the base stays free of instrument includes. It also means the component reaches the window's settings only through an Anschluss of callbacks, namely geraete, filter, messungBeenden, distoAus and zweiteZeile. It writes to labels the window hands over in Anzeigen, so each window keeps its own layout. Its destructor closes all ports, whatever way the window goes.

The public surface used by the main window and the tests should stay. istOnline, infoIcon, kameraPort, distoPort, levelPort, transaktionen and diagnoseUmschalten become inline forwards to verbindung_. timer() is pulled in from the base with a using-declaration. Pausen becomes an alias for InstrumentVerbindung::Pausen, and pausen() forwards to the shared instance. Tests that shorten the waits through FormGeradheit::pausen() therefore still work, though the waits are now shared by every window. schliessenAngefordert and the geschlossen signal leave this class. The base probably provides them now, and callers need a check. The window also gains untaetig, instrumenteFreigeben and instrumenteWiederOnline overrides, so the rest of the program can ask any open measuring window to free its ports and reconnect them.

pruefeIntensitaet returns bool instead of the old -1/0 int, and every call site that compares against -1 has to test the bool instead. The replaceable Zeichner hook goes away. diagX_ and diagY_ become plain QWidget pointers, and the friendship with GDiagrammFlaeche remains. Any test or caller of setZeichner needs updating. The key line is now a signal from the component that the window answers in a private tasteLeitung slot. On every change of the key line, the component resets RTS itself, and it emits only when the line is held.

The class is getting large, so I am spreading it over several files. form_geradheit.cpp keeps the widgets. geradheit_zyklus.cpp gets the ticks and the instrument handling, and builds the component in baueVerbindung. geradheit_dokument.cpp holds the document and display code, and geradheit_befehle.cpp the commands. The timer members stay as pointers, but the base owns them. The polling tick must still check for a due close before it starts a transaction. While it polls, it must keep enabling the info toggle timer without restarting it.

Tests should pin down a few behaviours. The two-step close should still need a first request and then a timer tick before the ports and the window close. transaktionen() should count each status, single and adjustment transaction once. A receiver failure should end the measurement, reopen the port and show the icon. pruefeIntensitaet should return true only for usable readings. Destroying the window should close all three ports. offen() should still find the open straightness window.